The schema now has two thread views, `reply_messages` and `outreach_threads`, that read `messages` and `outreach`. Any later migration that rebuilds one of those tables in the usual SQLite way (make a new table, copy the rows, drop the old table, rename the new one) fails at the rename with "error in view reply_messages". The app then cannot start or upgrade. Migrations that rebuild a table need to complete, the views must read the rebuilt table exactly as before, and a failed migration must still leave the version and data unchanged.

Right now `run_migrations` reads `user_version` and runs each script from `kMigration2` to `kMigration9` with its own `if (v < N)` line. `run_migration` takes a version number and a raw script. For a test-chosen failure it inserts a failing SELECT just before "PRAGMA user_version", and if the batch fails it discards the open transaction. `kMigration8` is a full BEGIN…COMMIT script. It holds the two `CREATE VIEW` statements and sets the version to 8.

The cause is that SQLite checks every view when a table is renamed. During a rebuild, `messages` or `outreach` is gone for a moment, so `ALTER TABLE … RENAME` fails because `reply_messages` no longer resolves. One option is to have each future rebuild migration copy out the view definitions and drop and recreate them by hand. That duplicates SQL and drifts as soon as someone changes a view. A better plan is to lift the view bodies into a single text, `kThreadViews`, and add a matching `kDropThreadViews`. `kMigration8` is then assembled from BEGIN, the views text, its version pragma and COMMIT. A migration that rebuilds a table gets a flag. When the flag is set, the runner inserts the drops right after "BEGIN;" and the recreation right before "PRAGMA user_version". Everything then runs inside the migration's own transaction, so a failure rolls back the drops as well.

To carry the flag I'll turn the migrations into a table of `Migration { version, script, rebuilds_tables }` and loop over it. That also removes the repeated if-lines. The failure injection has to come after the view text is inserted, which places it just before the version pragma and therefore after the recreated views. The rule to keep in mind is that this text always describes the current views. A migration that changes a view drops and recreates it itself, and `kThreadViews` is updated to match. A later rebuild then recreates the current form. `kMigration8` becomes a `std::string`, so the table takes `.c_str()`. Since that is a namespace-scope object, initialization order matters. It is defined before `kMigrations` in the same translation unit, so that is fine.

Edge cases: `DROP VIEW IF EXISTS` keeps the drops harmless if a view is already gone. Outreach_threads is dropped first because it reads reply_messages. The inserts depend on the literal "BEGIN;" and "PRAGMA user_version" appearing in the script, and every existing script follows that pattern. No current migration sets the flag, so none of them change behaviour.

Other changes: the RowReader methods are being renamed across the project, with the plain reads becoming `loose_*` and the strict ones `strict_*`. The two `i64()` calls in this file, in `schema_version` and `seed_default_templates`, therefore become `loose_i64()`. For tests I'll expose `run_migration_for_testing(conn, version, script, rebuilds_tables)` behind TARVELO_TESTING and declare it in the header beside `fail_migration_for_testing`.

The test should start from version 1, migrate to current and record the thread facts read through `outreach_threads` and `reply_messages`. It then runs a next-version script that copies, drops and renames `messages`, once marked and once unmarked. When marked, the migration should succeed, the version should advance, and the facts should match. When unmarked, the error should contain "error in view reply_messages", the version should stay at `kSchemaVersion`, and the views should still give the same facts. That proves the rollback restored both the table and the views.